The sources do not follow one formatting style. Some files put a namespace's opening brace on the same line and others put it on its own line. Some loops and ifs keep their single-statement body on the header line. Array initialisers, long calls and macro bodies are wrapped by hand. This makes diffs noisy and review harder. I want the tree reformatted to the project's agreed style, with no change in behaviour, so that later formatter runs are no-ops. This test file is part of that pass.

This file is a test helper. It builds mixed text, binary and noise data and pulls members out of ARJ and LHA archives. It uses `namespace {` with the brace on the same line. The one-line loops in `Le` and `ArjMember` keep their body on the header line. The `words` table and the `std::system` call in `LhaMember` are wrapped by hand, so they don't match what the formatter produces elsewhere. The other files in this pass need the same treatment. That means namespace and class braces on their own line, short function bodies expanded, loop, if and case bodies moved to the next line, and the long calls rewrapped.

I'm running the formatter with the shared configuration rather than hand-editing the spots I notice. Hand edits would drift from the config, and the next run would undo them. Applying it over the whole file keeps the result reproducible. The column-aligned `words` initialiser is what the formatter gives for that table. The `std::system` call now breaks after the opening parenthesis, which keeps the shell command string on one line and easier to read.

Nothing semantic may move. The `while (uint32_t ext = Le(a, next, 2))` loop and the `for (int i = n; i-- > 0;)` loop must keep the same bodies, now on their own lines. The string literals in the shell command must be concatenated in the same order. The `// header level 2` comment stays attached to its `if`. There is no new behaviour to test. The check is that the build still compiles, the existing tests produce the same corpus and results, and running the formatter again leaves the file unchanged.